Code that only needs to know whether a row's bookmark is in the selected-rows list still asks the list where that bookmark sits. This happens when painting cells and the indicator column, exporting selected rows, starting a row drag, and checking or toggling the current row. I want a cheap yes/no membership check that gives the same answers as the positional lookup, so these frequent paths stop paying for it.

Right now every membership question goes through `Search(Bookmark, Index)`. That call works out a position, records `cachedIndex_`, `cachedBookmark_` and `cachedFound_`, and hands back a found flag. Painting, `WalkRows` in the export, `BeginRowDrag` and `IsCurrentRowSelected` all throw the index away. `SelectCurrentRow` also calls `Search` only to compare the found flag with `Selected` before it inserts into or erases from `entries_`. So the positional work is paid for again and again where only membership matters.

I'll add a virtual `Contains` on `IGridSelectedRowsEh`. Its default falls back to `Search`, so any other implementation keeps giving correct answers. `TBookmarkListEh` overrides it to return `cachedFound_` when `cachedIndex_ >= 0` and the bookmark equals `cachedBookmark_`, and otherwise does a plain `find` on `entries_`. That path never computes or records a position.

That cache shortcut is only correct if `cachedIndex_` is reset whenever `entries_` changes. I still need to confirm that the insert and erase paths, or `ListChanged`, do this.

In `SelectCurrentRow` I'll let the return values of `insert(...).second` and `erase(...) > 0` decide whether anything changed. That removes the lookup, and `ListChanged`, the row repaint and the selection notification fire only on a real change. The empty-bookmark early return stays.

Each caller then switches to `Contains`. Tests should check three things. `Contains` agrees with `Search` before and after selecting and deselecting rows, including straight after a cached `Search`. Toggling a row to the state it already has fires no `ListChanged`. An empty bookmark is ignored.